The test X display always runs a fixed 1024x768 screen at depth 24, and tests have no way to see what a window actually shows on screen. Tests need to choose the screen size and depth, and read a window's on-screen pixels as opaque ARGB. That way they can check what a person would see, including on visuals other than the default.

Today XvfbDisplay's constructor takes no arguments and always passes "1024x768x24" to Xvfb's -screen option. Its commands stop at xdotool key presses, FindWindow and RequestClose. I'll make the constructor explicit and give it a screen string that defaults to the old value, so existing callers keep working. The pixel read opens its own connection, as RequestClose does, and asks XGetImage for the window's ZPixmap only when the window is viewable. Each channel gets scaled from its mask to 8 bits, which keeps the result correct on a 16-bit or other non-24 visual. If the window disappears between calls, Xlib's default error handler would end the test, so I install a no-op handler, sync, restore the old one, and return false.

The header only forward-declares Picture. The source includes gl_pictures.h before Xlib, because Xlib's None, Bool and Status macros break GoogleTest's headers. Tests that screenshot a player window probably also need the Settings helper moved into the shared player_process code. A test should check both a depth-24 screen and a lower depth, and that an unmapped or destroyed window returns false.